On a busy machine the engine asks for the start page of "main" seconds after the setup step starts its load watchdog. That delay eats into the page's load period, so it can be reloaded or given up too early. The start page should get its whole period, counted from when it is actually asked for. If it is never asked for, the watchdog should still reload after the usual period.

Right now run_load_watchdog sleeps WATCHDOG_PERIOD, then checks whether the generation changed or the page loaded, and acts on that. Its first deadline counts from the thread's start. The setup step's watchdog starts before "main" asks for the start page, so any engine delay is taken out of the page's first period. I'll have handle_main_navigation record, once on the loop thread, that the start page was asked for and the monotonic time of the request, keeping both in LoadState as atomics. A watchdog that started before that request then sleeps, after its first period, until a period past the recorded time. If the request still hasn't come, it goes straight on, since its reload will ask for the page. Later deadlines keep the normal rhythm.

I prefer this over restarting the watchdog on the first request, because that would leave two watchdog generations to reconcile. Tests use scripted first-page delays on the manual clock. With a 4 s delay, main's navigations should come at 19, 34 and 49 s, the last being the error page. With a delay longer than the period, one reload to the start URL should come after WATCHDOG_PERIOD.